The benchmark that measures a room hosted by the dedicated pyrandel-host program carries its own copy of the child-process plumbing. That means finding a free loopback port, spawning the host with posix_spawn, piping its stdout, polling for the "listening on port" line, running a thread that drains the rest of the log, and killing and reaping the child. The project's test support already does this, so the copy is duplicated and hard to follow. The benchmark should use the shared support instead, and behave as it does today.

Today the Room class in this benchmark has two ways to run a room. In desktop mode it runs a ServerSession in-process. In dedicated mode it starts pyrandel-host. For the dedicated case, FreeLoopbackPort binds a socket to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the socket. Spawn then makes an O_CLOEXEC pipe and dup2s its write end onto the child's stdout. It clears the signal mask and posix_spawns the host with --port, the port text, --seed and CREATION_SEED. After that it polls the read end until "listening on port N" shows up or READ_TIMEOUT passes. On success it starts a drain thread so the host never blocks on a full pipe. EndChild sends SIGTERM, calls waitpid, joins the drain thread and closes the fd. All of this is plain process management with nothing specific to benchmarking, and it takes up most of the class.

The project has a shared test helper for spawned programs. It exposes a free-port function and a program object that can wait for a line of output, be signalled, and be finished. I plan to keep the Room as an optional holding that object and drop the pid, the log fd and the thread. The retry loop stays as it is: up to three attempts, stopping once port is non-zero. Each attempt asks for a free port, builds the port text, spawns the host with the same four arguments, and waits for the same ready line within READ_TIMEOUT. If the wait fails, or the port came back 0, I reset the optional so the next attempt starts fresh. That keeps the existing comment true: a port that looked free may be taken before the host binds it, the host then exits, and another port is tried.

I considered keeping a drain thread on top of the helper. The host's output after the ready line is only a few lines per room, such as joins and leaves, so it will not fill a pipe before Finish reads it. I would rather write that down next to the member than keep a thread alive for every Room. If the host ever becomes chatty during a benchmark, this assumption breaks and the host would stall, so the comment has to say it plainly.

On teardown, the destructor still shuts down the in-process server if there is one. If there is a child, it sends SIGTERM and then calls Finish, discarding the result because the benchmark has no use for the exit status. One edge needs care. If the free-port call returns 0, the program is still spawned, with "--port 0", before the check throws it away. I need to confirm that destroying the helper object kills and reaps a still-running child, or this path leaks a process. Ideally I would check for 0 before spawning. I also need to confirm that WaitForLine returns promptly when the child exits early, and does not sit for the whole timeout.

Several includes and declarations become unused once the plumbing goes: fcntl.h, spawn.h, sys/wait.h and the extern environ declaration. signal.h stays for SIGTERM, and poll.h and the socket headers are probably still needed by the player-side code elsewhere in this file. The new header is support/spawned_program.h, and the benchmark target must link whatever library provides it. That build change still needs a look.

For verification, the dedicated-host benchmark should still start, report a non-zero port, run its players, and exit without leaving stray pyrandel-host processes. A useful check is a case where the host binary cannot bind or is missing. Port() should then come back 0 after the attempts, with no hang beyond the read timeout per attempt.